When an imported column has no c1, the calibration factor is worked out inside the text import command, so nothing else (the new Python binding, for example) can get the same factor. It also dereferences the format's full scale unchecked. The rule should be shared, and should return a sensible value for unknown formats.

Today ImportText works out c1 inline when options.c1 is absent and largest is above zero. It takes 10000 as the full scale for kFormatFloatFs and otherwise dereferences GetFormatFullScale without checking. It sets c1 to 0.9 times the full scale divided by largest and by c2. Integer formats keep that value. Float formats round it down to a power of two so that the round trip is exact. The Python binding, which probably imports columns too, needs this exact rule, so copying it would let the two drift apart. I'll move it into core next to NodeWriter as ImportC1(format, largest_magnitude, c2), declared in the header with the explanatory comment.

Made standalone, the function must guard what the caller used to guard. It returns 1 when the magnitude is not positive (which also catches NaN) or is infinite, and 1 when the format has no known full scale, instead of dereferencing an empty optional. ImportText still checks largest > 0 itself and then calls the function. Tests should pin down: an integer format giving exactly 0.9·FS/largest/c2; a float format giving a power of two at or below that; kFormatFloatFs using 10000; and 1.0 for zero, infinite or NaN magnitudes and for an unknown format. A negative c2 probably still needs a look.